A tiny PNG whose header claims a large image, such as 8000 x 8000 pixels, passes the size check because it stays under the pixel limit. The decoder then allocates the full image before it finds there is no data behind it. Such files should be refused at the header with a clear message saying the file is too short for the pixels it claims. The point is to avoid wasting a large allocation on a few hundred bytes.

At present RunDecode reads the IHDR and refuses only when width times height exceeds hv::kMaxPixels. Any header under that limit goes on to allocate its image buffer, whatever the input's size. PngReadJob keeps only pos, which is the unread input and moves as reading goes on, and end. So the total input length is no longer known at that point. I want a begin pointer, set together with pos in DecodePng, so the full size is end minus begin.

The bound comes from deflate packing at most 1032 bytes of output from one byte of input. A pixel takes at least one eighth of a byte before packing, so no real file holds more than 8256 pixels per input byte. A 64-bit product compared against that is conservative and does not reject valid images. I move msg out of the first branch so both checks can use it. The existing check stays first, so huge headers keep the "beyond the supported size" message. A test should check that a corpus file claiming 8000 x 8000 gets a message containing "too short for the 8000 x 8000".